The fake HID platform used in the driver tests lacks two abilities. It cannot model the system granting access to a device it refused to open. It also does not report why a read ended without a report. Tests for recovering from refused or silently vanished devices depend on both.

The fake can plug and unplug a device, refuse to open it, fail writes and queue input reports. Once RefuseOpening is set for a path, though, nothing clears it. A test therefore cannot follow a device that is refused at first and opens once permission arrives, which real systems announce with a change notice. I am adding a grant call to the header. It clears the open error under the shared mutex and queues a Change notice, so the driver has to pick the device up through its normal notice handling and does not get a direct reopen.

Reads that end Woken or Gone currently leave no error text. The existing tests expect traces with hard-coded Windows error codes, and I would rather the fake state its own words. I am exposing two constant strings, one for a woken read and one for a device gone. The reader stores the matching text and returns it through LastReadError, and the tests build their expected traces from those constants. One test should pin a refused device that becomes Attached after the grant, with the open error cleared afterwards.